The death-camera test only checks the camera as it finishes backing away (192 behind the body, three seconds left) and again at the very last moment. A camera that drifts, resets or jumps somewhere in between would still pass. The test should show that, in the open, the camera holds at 192 behind and the same height for the whole three seconds that remain.

The test TheDeathCameraBacksAwayFromTheBodyAndShowsNoLiveFigure walks a table of places. Each place lists moments as time left, distance behind the body and height. In the open the moments are 5000, 4500, 4000, 3500, 3000 and 1. The camera backs off from 32 to 192 behind over the first two seconds, and the test checks 192 at 48 + 180 only at 3000 and at 1. Nothing checks the long stretch between those two. The comment says the camera "stays there", but the table does not prove it. I will add moments in that stretch at the same 192 and 48 + 180. I will also reword the comment to say the camera stays there through the three seconds left.

I pick 2500, half a second into the stretch, and 2001, just above the two-second mark. The 2001 point is probably where a change of phase in the death timer would show up, such as the camera being handed back or reset early. Sampling every step would add little; a few points, one of them next to a likely boundary, are enough. The wall case already holds at 60 behind down to 1, so I leave it alone. Each new moment still has to show the body in view and no part of the live figure.